The library bridge tests repeat themselves. Reading a user's MPD configuration has its own unit test with a made-up home directory. Separately, a live test starts a real user MPD on a socket but writes that socket as a full absolute path, so the tilde form that real users write is never tried against a running server. The retry test also ends with an extra import after an idle period. I want a leaner suite that still proves, against a real server, that a tilde socket path in the user's configuration is found.

Right now the socket case of the user-MPD test writes `bind_to_address` with the absolute socket path taken from the fixture's home. It then expects the server to answer at that same path. The tilde handling is only checked in `configurationFiles`, which parses a hand-written file with `MpdConfigFile::read` against "/h". That test also covers a quoted music directory, a port, an `audio_output` block whose port must be ignored, a second bind to "any", and a missing file. The retry test ends by waiting for idle clients to drop, running the library again and importing one more tone.

I want to write the socket bind as "~/run/user-mpd/socket" and keep the expected address as the fixture home plus "run/user-mpd/socket". Then the live test only passes if the `~` resolves to the test home along the path the bridge takes to find the socket. That is the case the unit test mainly stood for, so I can drop `configurationFiles`. The idle-period import at the end of the retry test probably adds waiting for little gain, so it goes too. The other trimmed files follow the same pattern: overlapping cases fold into one test or are cut.

The trade-off is coverage. Escaped quotes in `music_directory`, ignoring a port inside a block, skipping an "any" bind, and a missing config file are no longer checked here. I still need to look at whether other tests exercise them before I accept the loss. The socket directory is still created with `mkpath` before MPD starts, and the test must still confirm the server answers at the expanded path.